The user registry keeps each user's nick twice. Once it is a separate heap-allocated byte array inside the user entry. Once more it is a key stored apart in the name table. Every received line looks up one or two names, so a lookup reads a slot, a separate key and then the entry it was after. I want a user's nick held once, inside the entry, and kept inline when it is short, as the address already is. A lookup should compare against that copy. Renaming, releasing and merging a displaced user must behave as they do now.

Today TUser::Name is a QByteArray. TUsers::Add copies the nick into it and then inserts it into FUsers, which stores yet another copy in its own key array. Release passes user->Name back to the table, and Rename passes the new name. Rename takes the new name as a const QByteArray&, so the NICK handler in the client builds a QByteArray just to hand it over. The table can now read keys out of the values through a key-of functor. I will make Name a QVarLengthArray<char, 16> with a NameBytes() view and give FUsers a functor that returns that view. Then the table keeps no key of its own.

That moves the key into the value, and this changes what is safe in Rename. The old sequence finds the entry, moves the unique_ptr out and then erases by name. That is no longer sound: once the pointer is moved out, the slot holds a null value, and the erase would have to compare names through it. So I use Take for both the old entry and any displaced one. Take hands the value out and clears the slot in one step. The displaced unique_ptr then simply dies at the end of its block, after its refcount and memberships have been folded in.

Views into the entry need care. In Release, `name` points into user->Name and is passed to Erase, which destroys that very user. The table must not read the name after the value goes, and I'll note that at the call. In Rename I take the view after SetBytes has written the new spelling. Moving the unique_ptr into the table does not move the TUser, so the view stays valid through Insert. The client no longer needs a QByteArray for the rename and can pass p2 directly. It still makes FCurrentName with toByteArray, and I should check that p2.toString() decodes UTF-8 the way fromUtf8 did.

Tests should pin down several things. Lookups stay case-insensitive. A rename that only changes case keeps the entry and takes the new spelling. A rename onto a nick held by another entry adds that entry's RefCount and merges memberships without duplicating a channel. Release removes the entry only when the one found is the user being released. Nicks longer than the 16-byte inline size must work as well.